Dot-filled polygons are slow and memory-hungry when batched. Every run that goes into the batch is stored as one entry per pixel row its blocks cover. Before the batch is written, all of those rows are sorted into page-row order through a table as tall as the page. On tall pages, and with blocks of several pixels, this costs a lot of memory and a lot of work on every write, even when the batch is small. I want the batch to hold fewer entries and to stop depending on page height. The raster it leaves must stay exactly the same as the one the dots would leave drawn one by one.

Today, `end_dot_run` turns a run into up to four `Span`s, one per pixel row of its blocks, cut to the page. It appends them to `spans`. When the batch is written, they are copied in row order into `by_row` using `row_start`, which has the page's buffer height plus two entries. So `make_batch` reallocates whenever the page grows. Each write walks a table as tall as the page, and the span arrays hold `side` entries for every run. Most of that is wasted: the runs of a fill come from the host's rows bottom to top, so their pixel rows are already nearly ordered.

I want to store one `Block` per run instead: a top row and the columns x0..x1, covering `side` rows cut to the page. That makes the batch up to `side` times smaller, and `make_batch` no longer cares about page height. It allocates `blocks` and a `row` buffer of `kBatchBlocks` once. Ordering comes from the fill order. Within a fill, block tops never rise on the page, so the batch is a few monotone strands, and a block whose top lies below its predecessor's starts a new one. Writing then merges at most `kStrands` strands row by row. It collects the spans of the current row into `row` and writes each pixel once. A full counting sort over the page would still work, but it is exactly the cost I am removing.

Edge cases need care. The last block near the page bottom covers fewer than `side` rows, so the row count must be clipped to the page's `max_y`, as `write_block` already does on the allocation-failure path. When `strand_start` is full, the batch probably has to be flushed before a new strand is opened, just as it is when `count` reaches the block limit. `block_rect` is hot enough that I force it inline. The region reference counting and the flush triggers (another kind of run, another action, a raster read) should stay as they are.

Tests should compare the raster against one drawn dot by dot in several situations: block sides of 1 and greater than 1, blocks clipped at the page edges, and several fills sharing one batch. They should also cover enough separate fills to run out of strands, a batch that reaches the block limit, and the no-buffer fallback.